The MainWindow drop test has a problem. Dropping a project file that can't be opened (a missing .zelto, an upper-case .ZELTOPACK, or two .zelto files) makes the window show a message box. Nothing in the test answers that box, so the test can block or depend on whoever is sitting at the screen. The test should dismiss those boxes on its own. It should also confirm that each drop case raises exactly the expected number of them, so the user-facing error is checked rather than ignored.

Right now tst_MainWindow::drop builds a MainWindow and a plain QWidget area. It packs the data row's file list into a QMimeData as URLs and passes a drop event through the window's event filter. It then checks the filter's return value against "handled" and checks that the event was not accepted. In the project cases, the window probably tries to open the file, fails because no document type is registered, and reports the failure in a modal box. Nothing answers that box. So the test either hangs or only passes because the box never comes up in the current environment.

The shared TestSupport::ModalAnswerer helper is already used by the new help-contents, recent-menu and welcome-page tests. I'll add a "boxes" column to drop_data and queue that many Ok answers on an answerer created next to the window. Then I'll compare answerer.records().size() with the expected count. This is better than suppressing dialogs globally: it answers the boxes and also proves how many appeared.

For the counts: the row with no URLs expects none, and the png row is handled but also expects none. The missing-lowercase and capitals rows expect one each. The two-files row expects one as well, because the window should report its problem once, not once per file. I'll leave a short comment noting that no document type is registered, which explains why every project drop fails. The existing checks on the filter's result and on the event staying unaccepted stay as they are.